The batch-processing window only offers a "文件夹" text box and a "选择…" button that opens a separate folder dialog. You cannot see which record files (*.pcgo) a folder holds before starting. Whatever is typed into the box goes to the batch run without any check.

The window should let the user pick a drive, browse a folder tree and see the folder's *.pcgo files, all inside the window. A path box stays in step with the selection. A typed path that is not an existing folder should be rejected and reverted, and it must never reach the batch run.

Today `dir1_` is a `QLineEdit` named "Dir1". Beside it, a "Cmd_dir" button calls `QFileDialog::getExistingDirectory` and writes the choice back into the box. The start handler copies `dir1_->text()` straight into `d.ctl.Dir1.text` and runs `Command_st_Click`. `open_window` fills an empty box with the saved `Dir1` text or, failing that, `d.paths.RecordDir`, and neither value is checked to be a folder. So nothing shows the user what will be processed, and a misspelled path goes through unnoticed.

I want the browsing inside the window, in three parts. The first is a drive combo filled from `QStorageInfo::mountedVolumes()`, keeping only valid and ready volumes. I remove duplicate roots, always add `QDir::rootPath()`, and sort the list. The second is a `QTreeView` over a `QFileSystemModel` filtered to directories without dot entries, showing only the name column and no header. The third is a `QListView` over a second model filtered to `*.pcgo` files. On that model I call `setNameFilterDisables(false)` so that non-matching files are hidden rather than greyed out. A "文件夹" line edit under the lists shows the current path. I use two models rather than one because each needs a different filter and a different root. Keeping the file dialog would not give the in-window file list, which is the point of the change.

All three widgets and the text box have to agree, so everything goes through one `set_folder(path)` that returns whether it took the path. It rejects an empty string or anything that is not a directory, and it makes the path absolute. It then picks the drive whose root is the longest prefix of that path. This matters on Unix-like systems, where "/" and a mount such as "/home/x" both match and the deeper mount is the right one. Roots may or may not end in a slash, so the prefix test appends one only when it is missing, and a path equal to the root also counts. If no root matches, it returns false. Otherwise it sets the combo, roots the tree at the drive and selects and scrolls to the folder. It also roots the file list at the folder, writes the text box and stores `folder_`, which `folder()` probably just returns.

The wiring then stays small. Choosing in the combo and clicking in the tree both call `set_folder`. When editing of the text box finishes, a rejected path is replaced with `folder()`, so the box never shows a path that the lists are not showing. The start handler still returns first when `d.batch.Running`. It then re-runs `set_folder` on the typed text, which catches a path typed without leaving the field, and returns without starting if that fails. Only then does it write `folder()` into `d.ctl.Dir1.text`. `open_window` tries the saved `Dir1` first and falls back to `RecordDir` when that is not a folder.

The header needs `drive1_`, `dirModel_`, `fileModel_`, `file1_`, `textDir_`, `folder_`, `set_folder` and `folder()`, and `dir1_` changes type to `QTreeView`. The object name "Dir1" stays but now belongs to a tree, so any code or test that looks up "Dir1" expecting a line edit still needs a look. The same goes for anything that looked for "Cmd_dir".

Tests should pin down several behaviours. `set_folder` on a missing path or a regular file returns false and leaves `folder()` and the text box unchanged. A folder under a nested mount selects the deepest matching drive. Typing a bad path and finishing the edit restores the previous path. Pressing start with a bad typed path does not run the batch and leaves `d.ctl.Dir1.text` untouched. `open_window` falls back to `RecordDir` when the saved folder is gone. The file list should show only *.pcgo entries. `QFileSystemModel` fills its rows asynchronously, so that check has to wait for the model's loading to finish.